Opening a list folder whose table files cannot be written works, and the list correctly opens for reading only. But when another, ordinary folder is opened after it, the list and the statistics table should take changes again: new entries can be posted and subscribe statistics recorded. The read-only state must belong only to the folder that caused it and must not carry over to the next folder opened.

A read-only folder opens for reading only, and both tblCV and tblStats should then report CanModify as false. The problem is opening a writable folder afterwards. My guess is that the read-only state is set on the table objects when the first folder opens and is never cleared on the next OpenDatabase, because the same table objects are reused. The fix is to work out writability fresh on every open, from what the newly opened files report, for both tables. Resetting the state in one place on close would also work, but that is more fragile: any other path that reopens a table would miss the reset. Recreating the table objects on each open is heavier than needed. The file layer should report a file as read-only whenever this user may not write it, whether the open asked for writing or not. That is what a reopened table can rely on.

The test copies mailist and mailstat, both .DAT and .IDX, into a subfolder after CloseTables, and sets them to mode 0444. It opens that folder and expects CanModify false on both tables. It then reopens program.Dir and expects CanModify true on both. It also appends and posts an entry, records a stat, and checks that Rows holds just that one entry. Permission checks may behave differently under root, so that probably needs a look.